With Auto parse on, the search text gets rewritten for tags inside each run: the search run, the sample run and the sample run with context filters. Each does it on its own, and after any character conversion. The rewrite should happen once, in the command, before the refusals, so every run searches for exactly what it is handed. The tests, including the samples window test, should pass the text already rewritten.

Today SearchRun::body and sampleRun::runSample each read host.prefs() and call threadsModule::autoParseSearchPattern on the pattern when bool_cb_autoparse is set. runSampleRegexContext does the same. That puts the rewrite in three places. It also makes the rewrite depend on a host, and the help-pattern test shows it runs after convertCharacters. That ordering is why regexModule carried the QuantifiedWord::WordClass mode and firstQuantifiedWord. I am moving the rewrite up to the Search and Sample commands and dropping the host argument. I am not keeping a guard inside each run, because a run that rewrites again would mangle a pattern that is already rewritten.

In this samples-window test, sample("man") with autoparse on will no longer be rewritten by the run. So I include threadsmodule.h and pass autoParseSearchPattern("man", main.prefs) instead. The test should still pin down that sampleThread().searchPattern and the head of the samples text are "man\^[^ ]+" as given. The SampleRun, SearchRun and help-pattern tests need the same update.